When a project's KSymbols table is too small, the matrix-element step stops with a message that only lists the required limits (J_Ham, J_Matr, J_Dipl). The user is not told how to build a larger table. The message should keep the limits as its first line, then give the command that builds tables for this project.

Today BuildMatrixElements(0) on a project whose K table is too small returns 0, writes no P0.fun, and sends one message: "Insufficient KSymbols table, build tables with J_Ham>=4, J_Matr>=J_Dipl=3". That tells the user what is wrong but leaves them to work out how to fix it. I want to keep that sentence exactly and end it with a newline. After it, the message should give the pelk --build-tables command with the project file quoted. The path stays quoted so that a path with spaces can be copied and run as it is.

The same message comes out of CheckGroupTables, so its tests can no longer compare the whole text. They should check that the message starts with the limits line plus "\n". Here the test should also pin down three more things: exactly one message is sent, it contains "pelk --build-tables '<path to project.plk>'", and the early stop still leaves no P0.fun.